The parking screen tests reach straight into ParkingController's internals. They read its table's cells, its header, the car text field, the total label, the pay button, its payWebView, its cost_list and its selectedRows. Because of this, the screen cannot be restructured, for example to move the payment page into its own piece, without rewriting every test. Also, the checks confirm state the controller holds, not what the user sees. The tests should observe and drive the screen only through what is on screen, found by accessibility identifier, so they keep passing as long as the user-visible behaviour is unchanged.

Today the fixture's openParking dynamic-casts the instantiated "parkingVC" to ParkingController and hands that pointer to every helper. shownRows walks costTableView and casts each cell to CostRowCell to read its labels and its isChecked flag. tapRowBox taps a cell's checkBoxView. Select-all goes through the CostHeaderView header. pickCar uses carNumberTextField and its inputView. total reads allCost. The pay-button check reads costBtn. paymentPage reads screen.payWebView. The other test files go further and read cost_list, selectedRows, and whether payWebView is the last subview.

All of this ties the tests to member names and to the fact that the controller owns a table view and a web view. The direction is to find things through the driver by identifier instead. The identifiers are "cost_area", "cost_month", "cost_days", "cost_fee", "cost_row_check", "cost_select_all", "car_field", "car_picker", "total_amount", "pay_button", "pay_web_view" and "pay_popup_web_view". openParking then returns a plain ViewController and checks only that its className() is "ParkingController". The ParkingController header include stays, because the tests still use its constants such as orderFailureMessage and inactivePageDelay. CostRowCell and CostHeaderView are no longer included. PaymentPage and the control headers take their place.

I considered keeping the typed pointer and only adding accessors. That would still leave the tests knowing the controller's structure. Reading what is displayed is closer to what a user checks. So each row is rebuilt from the column lists in top-to-bottom order. "Checked" becomes a question of whether the box has an ImageView child showing "checkbox-checked", not the cell's isChecked field. selectedRows turns into checkedRows, derived from the shown rows. For the pay page, asserting that it is the last subview becomes a hit test at the window's centre that must land on the web view or inside it. That is the user-facing meaning of "laid over the screen".

There are some edge cases. findAll may return columns of different lengths if a cell is half built. I assert that all five lengths match, and I bound the loop by every list so a mismatch gives a failure rather than an out-of-range read. tapRowBox checks the index against the boxes found. textOf returns an empty string for a missing view or a view with no text. pickCar now also requires the picker to be found after the tap, instead of casting the field's inputView. payButtonTakesTaps returns false when there is no button.

Some tests used to reload data by calling into the controller. Without that access, the only user path I can see is a failed order: check a row if none is checked, make the order endpoint answer 500, tap pay, wait out the presentation animation, see the failure alert, and dismiss it with "확인". That becomes reloadThroughAFailedOrder. tapPay moves up into this fixture from the order test so the helper can use it. It no longer asserts the tap itself, and its callers should probably check that the button exists where that matters.

Other files must follow. The order tests drop their own tapPay and compare the logged request with the gateway's recorded order rather than rebuilding it from cost_list. The card-payment tests tap the button instead of calling requestPayment and keep the web views alive through shared_from_this. The devstack parking tour moves to identifiers and topScreenClassName. The tests should pin down that rows, checks, totals, the picked car and the overlaid pay page match what the old member-based assertions checked.